Writing a task's last-run record does more file I/O than it should. When the last-run journal holds entries, completing it opens the last-run file, reads its state, and reads each changed record with a separate call. The write then opens the same file again and reads it whole. When the journal has many entries, each write pays for many small reads and two opens. The file should be opened and read only once per write. Journal completion and the in-place write must still agree on the bytes, including any records completion restores.

Today `CompleteLastRunJournal` opens the journal. If it has entries, it opens the last-run file with its own `RandomAccessFile`, takes its `FileState` and builds the histories. `RecordHolds` then reads each record with `ReadAt(offset, kLastRunRecordBytes)`. When the held value is one the journal knows, or is a cut record the journal appended at or before the current size, it writes the last value back and bumps a running size. Afterwards, unless every record held its last value already, it syncs and closes. `WriteTaskLRI` then opens the file again, takes the state again and reads everything. So the file is opened and read twice, and the first pass costs one read per record.

I want the read to happen once, up front, and be shared. I'll bundle the open file, its state and its bytes in one struct, and add a function that opens and reads the whole file. `WriteTaskLRI` reads first and hands the contents to `CompleteLastRunJournal` as an optional pointer. The function keeps working for other callers with no contents: it reads for itself into a local.

`RecordHolds` then takes its slice from the bytes, or an empty string when the offset lies past the end. When it restores a record, it writes to the file and also replaces the same span in the bytes. That keeps the in-memory copy equal to the disk, so the later `ChangeOf` sees restored records rather than stale ones. A cut record grows the bytes the way the running size used to grow, and later records in the same pass still see it. I'll move the histories loop into a small helper so the two ownership cases share one path.

Completion must no longer close the file, because the caller's write goes through that same handle. `SyncData` stays. For the local copy, the handle is probably closed by its destructor, which needs a look. One more thing to check: the state is taken before completion and is not updated when the bytes grow. I need to confirm whether `ChangeOf` or `WriteInPlace` rely on `state.size` in a way that a grown record would upset.

In `WriteTaskLRI`, a failed read other than "missing" still throws. If the file is missing, completion gets no contents and runs its own open, and then `RewriteRecords` handles the write as before. The header gains the struct, the read function and the defaulted parameter. The benchmark that writes before reading should fill the journal to one short of `kJournalSlots` rather than a fixed 15. Tests should cover three things. A restored record must show up in the written result. A cut trailing record must be completed and then extended by a following record. A missing file must still go through the rewrite path.